The on-screen window tests for the analyses each carry their own copy of the same helpers: polling for a modal window once it appears, answering an alert and noting what it said, and resetting the grid, line ends and output window before each test. The copies have already drifted: the simulation test polls differently, and the descriptives test records only an alert's message, not which button was pressed. One shared way of doing these steps is wanted, so every window test behaves the same and alert records say which button was pressed.

Today the descriptives window test defines its own whenShown template in an anonymous namespace. It runs a 10 ms QTimer that casts QApplication::activeModalWidget() to the wanted class, then stops and deletes the timer and runs the action. Its answerAlert uses that template on a warning, appends st1()'s text to alerts_, and clicks pb1() or PushButton2(). It also has a static closeOutput that sets Module1::outputsaved and deletes stats::openWindow(). The simulation test has a separate, non-template whenShown for simtest that re-arms QTimer::singleShot. Several init() slots repeat the same four setup steps.

I'll move the timer-based template into the shared alert-polling header and rebuild whenAlertShows on it, so the one polling loop serves alerts and dialogs alike. I'm keeping the single repeating timer rather than the recursive singleShot form because it is already the shape whenAlertShows uses. The descriptives answerAlert then just hands confirm and &alerts_ to the shared helper that presses the button and records the message. That helper adds the pressed button's label, so the expected text becomes "Please enter no more than 1000000 iterations. [OK]". The local closeOutput goes. I still need to check that the shared closeOutput in the output-window support header does the same thing, since the class now relies on it. The anonymous namespace ends up empty, so it could go too.

As before, a poll never stops if no matching window ever opens. The iteration-limit test should check both the message and the button label in alerts_, so a wrongly pressed cancel would show up.